If the tool is interrupted or cancelled (SIGINT or SIGTERM, as a render farm sends on cancel) while it writes a frame, a hidden ".orvex360-…" temporary file can be left next to the output. Only the temporaries of encoder-written videos are tracked for cleanup, and only a limited number of them at once. Frames and other directly written files are not tracked at all. A signal should never leave a temporary behind, whatever is being written. It should also be possible to replace several output files as one unit, so that a failure partway leaves every target as it was.

Today every write makes its temporary with mkstemp in the target's folder, under the short fixed pattern ".orvex360-XXXXXX" so that targets with the longest legal names still fit. Write fills it, fsyncs, closes and renames it over the target. PendingFile, which an encoder fills by name, copies its temporary's name into one of 16 PendingSlot entries. The EndBySignal handler in the command's main calls RemovePendingFiles for SIGINT, SIGTERM and SIGHUP, then re-raises. GiveUsualPermissions flips the umask to 0 and back to learn it, then fchmods.

The leak comes from Write never taking a slot, so a SIGTERM during a frame write leaves its temporary behind. PendingFile has gaps of its own. A seventeenth concurrent file silently gets no slot. Commit releases the slot before the rename, so a signal between the two leaves the file. The umask round trip briefly gives other threads a zero umask. Registering Write's temporary in a slot as well would be the obvious patch, but it keeps the fixed limit and the release-before-rename window. I would rather move temporary handling into its own temporary_file module. Its Temporary and GuardedName types own the name, and a SignalsHeld scope makes SIGINT and SIGTERM wait from naming through renaming. The work then either finishes before the signal is acted on or never gets a name on disk. How GuardedName does its cleanup, and whether SIGHUP is still covered once the handler in main goes away, needs a look in that module.

PendingFile::Create now opens the guarded name with O_CREAT | O_EXCL and mode 0666 and closes it straight away. The file is created, not merely named, because the encoder opens it by name and the umask then gives the usual permissions without any fchmod. Commit refuses when no temporary exists. It fsyncs, then renames inside a held section and forgets the name only on success. TemporaryPath returns an empty string when there is nothing pending. FolderTakesFiles becomes a Temporary probe and no longer needs its own unlink.

For several files I add WriteTogether, and Write becomes its one-element case. Each file is staged first, written and fsynced, before any signals are held, so the held span stays short. Then each temporary is closed and named. When there is more than one file, OldFiles hard-links every existing target aside under a guarded name and refuses a target that is a folder. If a later rename fails, the earlier targets are restored: the old file goes back by rename, and a target that had no old file is unlinked. A single file skips the keeping step. On success the destructor unlinks the kept links. A filesystem without hard links makes a multi-file write fail with "its old file cannot be kept aside", which is acceptable.

Elsewhere, main loses EndBySignal, its registration and its atomic_file include. The header needs Output, WriteTogether and PendingFile's constructor. I also need to check every caller of RemovePendingFiles.

A test should run a real render of a few TIFF frames in a child process while watching the folder with inotify. On each creation it stops the child, and once a ".orvex360-" file is present it sends SIGTERM and resumes. It then expects a normal exit or death by SIGTERM, and no temporary left in the folder. The longest-name test must keep passing. A multi-file case should show that a failed rename leaves the earlier targets as they were.